When a text table is opened as a work, a binary file or a file with nothing to read gives no clear refusal. An import that read only part of the table, leaving out rows or columns, also says nothing. The user should be told why an import was refused, and the work should stay as it was. When rows or columns were left out, the user should be told which.

In OuvrirTravail, after ImporterTexte, only a non-zero code raises an error and only abandonne returns early. Everything else goes on as a successful open, whatever was actually read. The import result is about to carry more detail: whether the bytes were not text, whether there was no names or data line, and how many lines and columns were dropped. The importer now returns before any reset when there is nothing to read. So here I check pasUnTexte or rienALire first, report the matching message through hote.Erreur, and return before the rest of the open runs, because nothing changed.

abandonne keeps its plain early return. For an ordinary success, I show MessageImportPartiel through hote.Information only when it is non-empty, so a complete table stays silent. ReceptionDonnees and the Tableur paste path need the same treatment. Tests should check the exact partial-import wording and that the earlier table survives a refused import.